Mice from ZOWIE (04A5), RK (2E3C), Rapoo (24AE) and MCHOSE (5253 and 3837, including the G3 V2, the V9 Pro 2 and the report-0x4D family) are not scanned, so their battery and status never show up. Those steps in the driver chain are commented out. They should be detected and read like the other mouse families in the chain, such as Areson, MSI and Niceboy.

The driver chain lists numbered steps. Steps 29 to 32, 34, 38 and 39 are commented out because ScanContext has no member functions for them. The class currently declares neighbours such as scanAresonMice (33), scanMsiMice (35) and scanNiceboyMouse (37). I am adding declarations for the seven missing scan entry points in chain order, so turning on the chain entries compiles against real members. Step 36 (Machenike L7) stays commented out, and I am leaving it alone.

Where a family has more than one protocol or more than one pid, I am splitting the per-device read into its own helper. ZOWIE gets readZowieEcCw and readZowieU2, RK gets readRkMg6Pro over a vid/pid pair, and MCHOSE gets readMchoseMouse with two accepted values (acceptA, acceptB). That way each scan loops over its ids and does not repeat the reading code. The MCHOSE 0x12 status report covers every 5253 pid but only five 3837 pids, and the other 3837 models go through steps 34, 38 and 39. Each pid therefore needs exactly one claiming step, or a device could be read twice or skipped. Rapoo keeps its handles open between scans, the way Xenta does, so those handles need a clear lifetime. The new sim families "MCHOSE mice" and "Rapoo, RK, ZOWIE mice" should pin down detection for each pid and check that no two steps claim the same pid.